The `brokenBank` test fixture opens its raw string literal on the same line as the declaration. That makes the first line of JSON much longer than the lines after it. Reformat the declaration so it matches the project's formatting style. The test content and behaviour must not change.

Right now `brokenBank` is declared as a `constexpr auto` whose raw string literal begins on the same line as the name. So the first line holds the declaration plus the whole opening run of JSON fields: format, formatVersion, id and version. This is a formatting problem, probably flagged by the project's formatter for line length. It is not a logic problem. The easy fix is to break after the `=` and indent the literal on its own line. The text inside `R"(...)"` stays exactly the same.

The one thing I must be careful about is that whitespace inside a raw string is part of its value. So I will only move the start of the literal and touch nothing inside the delimiters. The line breaks and indentation of the later JSON lines stay as they are. JSON ignores insignificant whitespace anyway, so the parsed bank stays the same. The existing tests that use this fixture to check that a malformed answer is rejected should pass unchanged. No new test is needed.